The list test suites have grown overlapping cases that pin the same behaviour twice, which slows review and makes failures noisier. The PRBS generator tests should keep only checks that add real coverage, and drop the one already implied by the others.

The generator suite has a case, twoPeriodsAreIdentical, that generates 1022 bits of the order-9 sequence. It checks that the first 511 bits equal the next 511, and that a one-bit shift of them differs. Two other cases already pin these properties. fullPeriodVisitsEveryState establishes the full period, and recurrenceHoldsOverLongRuns checks every bit against the feedback recurrence over long runs. A sequence that obeys its recurrence throughout must repeat once its state returns, so the two-period comparison probably adds nothing a real regression could slip past. I would rather drop it than fold it into another case, because it duplicates the argument rather than strengthening it.

Removing it means deleting both the slot declaration and the function body, so the moc-driven slot list stays consistent. The other list suites are being consolidated along the same lines, into data-driven rows and shared file helpers. I should confirm that nothing else in the suite relies on the 1022-bit call to generateFast.